When row shifts or column shifts are switched on, a board with no group of matching pieces isn't really stuck: a later shift may line pieces up again. Today there is no way to tell whether the shifts that are on could ever bring a group back, so "no moves left" can't be judged properly for such games. The wanted outcome is a dependable answer for any board and any mix of the two shift options, without guessing. It must also stay quick on the worst board the shifts can produce, since it may run during play.

The move test, MovesLeft, only looks at the board as it stands. Row shifts and column shifts in Shifts.h change the board in place, a step at a time. Nothing asks where repeated shifts could lead. Both shifts are rotations that commute. Row shifts alone return to the starting board after the least common multiple of the heights of the piles of two or more, which is at most 2520 with 15 columns. Column shifts alone return after as many steps as there are occupied columns, at most 15. So the whole reachable set is at most 37,800 boards. Trying each exactly once gives an exact answer. A bounded number of steps or a heuristic would be simpler, but it could miss a group that a long cycle reaches.

I plan to add shiftsCanBringAGroup(pieces, rowShifts, columnShifts) next to the other shift code. It should return whether a group is present now or appears on some reachable board. With both flags off it must agree with MovesLeft. Edge cases are piles of height one, which don't rotate, and fewer than two occupied columns, where columnShift does nothing. The combined case is the subtle one. Some boards are repaired only by a row shift and a column shift together, so I can't just test each kind of shift on its own.

The tests should cover each flag combination against a table of boards. One board already has a group. One is repaired by the next row shift, and one by the next column shift. One needs the 16th row shift, from piles of 5 and 4, which shows the search goes past a short fixed limit. One is repaired only by both shifts together. The last is the largest cycle, piles of 2 to 10 across 15 columns, where nothing ever repairs. I'll also add a benchmark entry for that last board with both shifts on, since it is the worst case for time.